On POSIX, the command lines the plug-in builds carry Windows-style paths with backslashes, and RunProcess hands them to tools unchanged, so paths like C:\dir\x.c or inc\dir do not resolve. Path arguments should reach POSIX tools with forward slashes. Macro definitions given with -D must keep their backslashes, because those are values and not paths.

Today RunProcess on POSIX splits the command line the Windows way and passes the pieces straight to posix::RunArguments. Backslashes stay literal, so "C:\dir\x.c" arrives at the child exactly as written. The plug-in produces Windows paths, so on POSIX every backslash in an argument should become "/". A define's value is arbitrary text, though, and rewriting it would change program meaning. So I convert argument by argument after splitting, not on the raw string. Converting the raw string would also touch text inside quotes and could not tell a macro apart from a path.

A macro shows up in two forms: "-DNAME=value" as one argument, and "-D" followed by the value as the next argument. I need a small flag that carries across that pair so the following argument stays untouched. The echo test should pin down both forms, plus a quoted "-I" with inc\dir being converted, under #if on _WIN32 so Windows still expects backslashes. The existing split test's expectation also changes on POSIX to C:/dir/x.c, and the header comment should describe the conversion.